The Lambda set-point table's Update misbehaves when the user acts while it is still writing. If a cell is typed into during an Update and Update is asked for again, that cell should go out in one further pass, after the cells already marked, and no cell should be written twice. A controller slower than the link's wait also answers a write's retry late. That stale echo can arrive while a newer write of the same cell is in flight, and it must not be shown as the value the controller now holds. Otherwise the table misreports what is in the controller.

The existing test for a second Update during one does not model a user. Its after_change hook calls Command3d2_Click directly from inside the echo handling, so each "ask" re-enters the running pass synchronously. It then checks only that three commands went out. That proves no cell is written twice. It says nothing about a cell the user types while the pass runs, and nothing about the order in which things go out. A real user's clicks and keystrokes arrive through the event loop between echoes, not inside them.

So I am reworking that test to post the user's actions with ui::event_loop().post_user_input. After the first echo, the posted action also types 1.5 into row 4 before asking for the Update. The outcome I want pinned is an exact command list: bytes 15, 16 and 17 from the first pass, then byte 14 in one more pass, each as 'e' with value 192. The new cell waits for the pass its own ask brings. It is neither folded into the running pass nor sent more than once. The later part of that test, the close during an Update that stops nothing, stays as it is.

The second problem is timing. I am adding a test where the controller's reply delay of 0.15 s is longer than the link's wait, so the link probably retries and the controller answers both the original and the retry. The first write puts 1.5 into row 5, column 5, which is byte 40. On the first echo the user waits 0.05 s on the ui clock, which needs ui/clock.hpp included. The user then types 1.25 and asks for an Update. The retry's echo of 1.5 can land while the second pass writes 1.25 to the same byte. If the echo handler matches on address alone, it would take that old echo as the new write's answer. It would then show 1.5, or leave the cell yellow as unconfirmed. The test expects the controller's memory at byte 40 to end at 160, the cell to read 1.25, and the cell not to be yellow.

I must not overcorrect so that a genuine disagreement is never shown. The same test therefore goes on with the delay removed and the controller set to always echo 99 for byte 40. The user types 1 into the cell. The expected wire traffic is exactly three writes of 128 to byte 40. After the third, the held value 99 shows as 0.773 and the cell is not yellow. A persistent mismatch is accepted as the truth after the tries run out, while a one-off stale echo is not.

In the code, that probably means an echo has to be tied to the specific write it answers, not just to the cell's address. It also means a cell's "still to send" mark has to survive while a pass that already sent it is running. The exact mechanism still needs a look in the mapping window's update loop and the link's retry handling.

The neighbouring suites get matching cases, so the same rules hold beyond this table. These cover a phase box ticked mid-update, a frame close during an update, a cell committed before a joining ask, and an Update that sends nothing unread or untyped. Here the tests must fix the exact command sequence, the final controller memory, the displayed text and the absence of the yellow unconfirmed colour.